Several FFT test files declare the kernel variant prototypes themselves. They repeat SP_DECLARE_VARIANTS blocks for the sine, bit-reversal, twiddle and split table builders and for the radix and fused complex kernels. These copies can drift from the real signatures without anyone noticing, and the same declarations are written out again in each test. I want each test to get these declarations from one shared place that stays in sync with the kernels. While doing this, the f32 passes test should index its fused limits by set name rather than by a bare number, and a stale comment about the split layout should be corrected.

Right now the f32 passes test starts with its own prototypes for spkFftSinTableF32, spkFftBitRevIndexTableI32, spkFftTwiddleTableF32, both split table builders, and the radix and fused forward and inverse C32 kernels. Each test in this area keeps a private copy of the same kind. The bit-reversal test repeats some of them. The f64 test declares a longer list, and it also hand-declares generic and SSE radix functions and a macro for fused variants per namespace. Because every copy is written separately, a change to a kernel's parameters can go unnoticed. Worse, a mismatched declaration might still compile against a table of function pointers.

I will include the per-precision kernel headers, primitives/fft/real_fft_f32_kernels.h and its f64 counterpart, and delete the local prototype blocks. The other way would be to keep the declarations and add comments pointing at the kernels, but that leaves the drift risk in place. Including the header makes the test see exactly what the variant sources export. The kVariant tables built with SP_VARIANT_TABLE and decltype on the generic symbol should resolve the same way, as long as the header declares every name the tests use. That includes the bit-reversal swap, in-place and copy entries, the f64 subsample builder and spkFftPlanSizeF64. I still need to check each of these against the header.

In the SSE3/SSSE3 agreement test, the guard indexes kFusedLimit with the literal 3 while the calls next to it use SP_SET_SSE3. I will write kFusedLimit[SP_SET_SSE3] so the bound and the kernel clearly refer to the same set. If the set ordering changes later, this removes one hidden assumption. The comment on FromSplit says "split 4-lane layout"; I will reword it to "quad-split layout" to match the naming used elsewhere.

Testing mostly means that every affected test file compiles and links against the header with no duplicate or conflicting declarations. The existing bit-exact checks (SameBits on the radix, unchunked and fused outputs) and the error bound from Bound(m) must pass unchanged. They already fix the behaviour, so no new assertions are needed. What matters is that a future signature change breaks the build instead of silently calling the wrong prototype.